FITS headers that describe their world coordinate system with a CD matrix (CD1_1 … CD2_2), or with a PC matrix together with CDELT, are not understood today. Only CDELT and CROTA are read, so such images come in with wrong or missing scale and rotation. Many modern instruments and reduction pipelines write only the matrix form. The reader should accept these cards and turn them into the pixel scales and rotation the WCS record already holds. It should follow the FITS rule that a matrix takes precedence over CDELT and CROTA.

Right now the header reader fills the WCS record only from CDELT and CROTA cards. For CROTA it notes in `HeaderState` whether CROTA1 or CROTA2 was given. If only one appears, the other is copied from it before `ValidateWCS` runs. Keys such as CD1_1 or PC2_1 fall through the key dispatch untouched. A header that carries only a CD matrix therefore ends up with default or absent scales, and its rotation is silently lost. The record itself has no place for a matrix, only CDELT1, CDELT2, CROTA1 and CROTA2, so I have to decompose any matrix into those.

First I collect the cards. I'll add two 2×2 arrays to `HeaderState`, for CD and PC, filled with NaN so an absent card is distinguishable from a real zero. In the key dispatch, a small helper parses keys of exactly the form prefix, digit, underscore, digit. It returns row and column zero-based and rejects anything outside 1..2. The value goes through the existing `SetNumber`, so a malformed number is reported the same way as for other cards. Parsing the key generically avoids eight separate string comparisons.

The conversion has to run after all cards are read, because CDELT may come after PC. The CROTA back-filling is in the same place, and the conversion goes just before `ValidateWCS`. If any CD element is present, CD wins and missing elements count as zero. Otherwise, if any PC element is present, element (i,j) becomes CDELTi times PCij. A missing PC element defaults to the identity entry, and a missing or zero CDELT counts as 1. With no matrix at all the function returns and CDELT and CROTA stay as parsed. A singular matrix also makes it return, since it can't describe a valid projection and dividing by a zero scale would be worse than keeping the old values.

For the decomposition, CDELT2 is the length of the second column. CDELT1 is the length of the first column, signed by the determinant, so a mirrored image keeps its flip in the sign of CDELT1 as the classic CDELT/CROTA convention does. Each column then gives a rotation: atan2 of the first column divided by the signed CDELT1, and atan2(−m01, m11) for the second. A general matrix has skew, and one rotation can't represent it. I'll take the mean of the two angles, first unwrapping them to within π of each other so that angles near ±180° don't average to something near 0. The result in degrees goes into both CROTA1 and CROTA2. That overrides any CROTA cards, which is what the standard prescribes when a matrix is present.

Edge cases to watch: a header with both CD and PC, where CD is used; a partial CD matrix, such as a diagonal one with no off-diagonal cards, which must still work; and a rotation near 180°, where the wrap handling matters. The key matcher must not accept keys like CD1_3, CDELT1 or PC01_01. Those last are five characters or more and should fail the length or range checks. It also needs `<cmath>` for hypot, copysign and isnan, and M_PI, which is probably available already but I should check.

Tests should pin down these cases. A pure scale CD matrix gives the expected CDELTs and zero rotation. A rotated CD matrix recovers the angle and scales. A mirrored matrix gives a negative CDELT1 with the right rotation. A PC matrix plus CDELT matches the equivalent CD matrix. A matrix given alongside CROTA overrides it. A singular matrix leaves the CDELT/CROTA values alone. A skewed matrix yields the mean rotation.